Recordings today have a variable frame rate. A still screen yields stream ticks instead of frames, so players and editors that expect an evenly spaced time line handle the files badly. Users who turn on the constant frame rate setting need every slot filled with the picture of its time, up to the moment of the stop.

The capture path, the tick thread and the reset for a new recording already route frames and still-screen repeats onto a constant-rate time line when the setting is on. What stop_recording lacks is where that time line ends. Without an end, the slots between the last frame or repeat and the press of stop would never be written, and the video would come out short of the audio. So I take the recording clock in stop_recording, via recording_time(performance_counter(), recording.paused_ticks). I take it after the pause bookkeeping settles and before recording.active drops, so it is the last moment of recorded time. I keep it in stop_clock.

I pass stop_clock to constant_rate_stop only once wait_for_video_in_flight reports the in-flight frames drained. That way no submission races the final slots. If the wait times out I skip the call rather than write into a busy timeline, and that case probably needs a look later. The encoder test pins down the behaviour: a white frame, then a black one at 3.4 intervals, then a still tick at 6.5 and a stop at 8.4. It expects eight evenly spaced samples, six repeats, no stream ticks and the right luma in each slot.